The settings window reads and flips the sound channel mask on the core directly from the GUI thread, while the emulation thread changes that mask too. Settings that nothing else applies also never reach the emulation thread. Channel toggles need to be consistent, and every stored setting needs to reach the running emulation.

Today the EmuApplication constructor of EmuSettingsWindow passes lambdas that read app->core->soundChannelMask and call app->core->setSoundChannelEnabled right on the GUI thread. The reading one falls back to 255 when there is no core. The core's own toggles change that mask on the emulation thread, so the two sides race. The emulation thread now keeps its own copy of the configuration and reads it through SettingsHere. Any setting the window stores without a matching apply step would leave that copy stale. For the mask I'll route both lambdas through the thread's new soundChannelMask and setSoundChannelEnabled, which run on the thread or at once when it isn't running. I won't add locking around the core field.

For the copy, I'll connect every SettingBinder child's stored signal to app->publishSettings(). That queues only the thread copy. I won't use the full updateSettings, which also pushes the settings to the core. One thing needs a look: whether findChildren in the delegating constructor sees every binder, including pages built lazily. A test should toggle a channel while a game runs and check the mask both ways. It should also change an otherwise unapplied setting and confirm the thread's copy reflects it.